The poster and lock-mode UI tests overlap. One test opens the poster from the menu and checks the read. Another opens it again to check the radio icons and the close area. A separate lock test toggles the board rapidly, then repeats the unlock checks the overclock-page test already makes. The "open with polls running" setup lives only inside the lock-mode tests, but the new monitor-page tests need it too. I want the overlapping scenarios folded into single tests that still check everything, and the polling setup shared by every main-window test, so the suite stays shorter and consistent.

Today there are two pairs of near-duplicate tests. TheMenuCommandReadsThePosterAndShowsItsCode holds a poster code of 0x1AD on the board and waits for the lock check. It pre-fills the poster with other text and opens it through ID_MENU_LUMO_POSTER. It then checks the geometry against g_rcPoster, that the soft keys are disabled, that the text is cleared before the read, and that "01AD" arrives in code mode. TheRadioIconsMarkTheModeAndTheCloseAreaBringsTheSoftKeysBack opens the poster the same way. It then pushes a code in directly with OnPosterText(0x42, ...) and inspects the icons and the close area. Both start the same flow and take separate fixture setups.

I fold the first test into the second and name the result TheMenuCommandReadsThePosterAndMarksItsModeUntilClosed. It keeps the real read path, meaning the held code, the cleared text and the wait for "01AD", in place of the injected OnPosterText call. That exercises more of the real behaviour and drops a shortcut. The geometry and soft-key checks carry over. The mode itself is then pinned by the orange-dot check on the icon instead of a bare Mode() comparison. The icon and close-area tail stays as it is. A short comment above the test states the scenario.

The second pair is the lock pair. ABoardThatLocksAndUnlocksRapidlyEndsInItsLastState toggles SetLocked eight times, about one poll each, then unlocks. It waits, lets 200 ms pass and checks that everything is back: banner, poster, app lock and soft keys. UnlockingOnTheOverClockPageRefreshesItsArraysASecondLater already locks, unlocks and checks the same end state. I put the toggle loop between its LockBoard(true) and LockBoard(false). After the unlock I add the 200 ms wait and the IsBoardLocked check, so a late poll that flips the state back gets caught.

One edge case is the loop's starting state. The board is already locked when the loop begins, so the toggling should open with an unlock. The condition becomes i % 2 != 0 instead of i % 2 == 0, and every iteration is then a real transition. The later assertions about the refresh timer and the overclock arrays still run after the settled unlock. Flapping must therefore not leave a stray refresh behind, and that is a stronger check than either test made alone.

The setup helper has to move. OpenPolling is a protected member of LockModeTest that calls StartBoard and OpenMainWindow with an optional client size, then WaitForLockCheck. The new monitor-page tests in the other main-window test file want the same thing. I move it into MainWindowFixture as Open() followed by WaitForLockCheck(), returning *m_pDlg. The header comment says just that. I drop the local copy so the name does not shadow the fixture's. The clientSize parameter goes away. Before deleting it I need to check that no lock test passes a non-default size. I also need to confirm that Open probably starts the board the same way the old StartBoard path did.

For verification, the merged poster test must still prove four things: the text is empty right after the menu command, the board's code appears as four capital hex digits, the correct radio icon carries the dot, and only the close area brings the soft keys back. The merged lock test must prove that after rapid flapping and a final unlock, the window stays unlocked past a further poll window. The banner and poster must be hidden, the app unlocked and the soft keys enabled.